Late in the show the effect dispatcher places the cube but never shows it. A world matrix is worked out for it every frame after the cube's start time, yet nothing is drawn and its faces carry no effects, so the closing section runs without its centrepiece. I want the cube drawn from its start time on, with the effects on the faces that look at the camera rendered fresh each frame. Setting up the dispatcher should fail cleanly if the cube cannot be prepared. Tearing down the level before the device must release the cube's device objects along with everything else.

Today `CEffectDispatch::Update` checks `t > kCubeStart` and fills `m_matCubeWorld` through `CubeWorldMatrix`, but nothing ever reads that matrix. `Update` ignores both `param` and `eye`. `Draw` handles only the butterfly and the fade. The header's comments already promise the cube, so the missing piece is an actual cube object owned by the dispatcher. I am giving the class a `CEffectCube m_cube` member and wiring it into the same four points the butterfly uses: init, update, draw and teardown.

The work splits across two calls because the cube's faces are render-to-texture effects. Rendering them changes the render target, so it cannot happen in the middle of the frame's scene. It belongs in `Update`, which runs before the back buffer is cleared. There I call `m_cube.RenderFaceEffects(t, param, m_matCubeWorld, eye)` right after the matrix is computed, and it restores render target 0 when it finishes. The eye position lets it render only the faces turned toward the camera. `Draw` then calls `m_cube.Draw(m_matCubeWorld)` before the butterfly. Both calls sit behind the same strict `t > kCubeStart` test, so the cube is neither drawn nor rendered at exactly the start time. Because the conditions match, the matrix `Draw` uses is always the one `Update` computed for that frame. I am updating the header comments to state that the cube is drawn after 275 s and that its faces are rendered in `Update`.

In `Init`, the cube is set up first. If `m_cube.Init()` fails, I log it and return `E_FAIL` before the blackout, the recorded states or the butterfly are touched. That matches how the blackout failure is already reported.

Teardown needs the most care. `Destroy` currently repeats the destructor's release of the four state blocks and the butterfly, and then calls `qxBlackout::Destroy`. The destructor must not destroy the fade's part itself, because that happens in the base destructor afterwards. For the same reason, the cube's own destructor runs after the dispatcher's body. So I cannot just have the destructor call `Destroy`, which would now destroy both the cube and the fade early and a second time. Instead I am pulling the shared part into a private `ReleaseStatesAndButterfly`, which both paths call. `Destroy` additionally calls `m_cube.Destroy()` and then the base `Destroy`, so a level can still be torn down before the device. I am updating the destructor comment to say the cube and then the fade are left to their own destructors.

While I am in the file, I am rewrapping the over-long lines to a narrower width. That covers the spline error check, the state-step tables and block list in `RecordStates`, the ternary that chooses between texture-stage and render state, and the missing-text log. None of this changes behaviour.

Tests should pin down several things. Frames before the cube's start time match what they looked like without the cube. Frames after it show the cube, and the render target is the back buffer again once `Update` returns. `Destroy` followed by device release leaves nothing behind. A failing cube init makes `Init` return `E_FAIL`. Pixel comparisons between held-camera frames should tolerate small per-channel rounding, since the camera is re-evaluated from its path each moment. The existing butterfly checks also need a look to make sure the cube drawn first does not disturb them.